Several places in the game leave the player or puzzle author without the information they need.

- The stage editor saves a level 3 or higher stage that has more than one clearing path without comment, although the game's puzzles from level 3 on have only one path.
- Starting a fresh stage in the editor throws away unsaved stones without asking.
- An empty puzzle set gives no hint that puzzles are made in the stage editor.
- "選択した面から始める" quietly falls back to puzzle 1 when nothing matches the chosen level and clear state.
- A stuck hint never says how many moves to take back.

These texts are wanted, in Japanese like the rest.

This header holds the game's Japanese texts, and every behaviour I am adding needs words here first. Today the hint's dead-end text, `HintNoLongerClearableMessage`, is one fixed sentence pair: you can no longer take every stone, so go back with 「一手戻る」 or restart with 「やり直し」. `HintNoStonesMessage` is described as covering both an empty stage and an empty set. Nothing here speaks of a second clearing path, of dropping unsaved stones when moving on, or of a selection that matched nothing.

The editor and the play engine are changing alongside.
- `CheckStage` searches with a path cap of 2 for levels at `SinglePathLevel` (3) and above, so one search can report both "unclearable" and "several paths".
- Saving then appends `SeveralPathsNote` after the saved message. It is a note, not a question: the author may really mean a multi-path stage, and the stage is already saved.
- `StartEmptyStage` now asks through `MayDropUnsavedStones`. When `stage_->number` exceeds the set's count the stage was never saved and simply starts empty again, so I use `EraseStageQuestion`. Otherwise it is a saved stage with changes that stays as saved, and moving on is `NextStageQuestion`.
- `StartFromSelection` shows `EmptySetMessage` when the set has no puzzles. Otherwise, if the player's filters were not the defaults but the choice came back with default filters, nothing passed them, and it shows `NoPuzzleSelectedMessage`. Either box comes before `ShowChosen`, so the board has not changed while it is up.

For the hint I split the old text instead of adding a second full message. `HintNoLongerClearableMessage` becomes the opening line, ending in a newline. The hint code can then add one of three endings:
- "take back N more moves", built from `HintStonesBackBefore`, the count and `HintStonesBackAfter`;
- restart from the beginning (`HintRestartWay`), when every stone has to come back;
- the old either-way advice (`HintEitherWay`), when the search runs out of budget before it can tell.

Keeping the parts separate lets the count go in the middle without formatting inside the texts. The hint code that picks among them still needs a look, and its tests will have to change with it. `HintNoStonesMessage` now only covers a set puzzle with no stones, which only a set file can hold. The empty set gets `EmptySetMessage`, which also names 「オプション」 > 「面エディタ」 as where puzzles are made.

A few edge cases need care:
- The several-paths flag must hold even when the budget runs out, because two paths found are a lower bound. So "unclearable" and "several paths" stay independent.
- Below level 3 the cap stays at 1, so no note appears there.
- For the selection box, a player who already picked "any level, any state" must not see `NoPuzzleSelectedMessage`, since no fallback happened. The empty set must take priority over that box.

The tests should check several things:
- The start-command table shows `NoPuzzleSelectedMessage` for the two no-match cases, and no box for a default selection.
- The puzzle number caption is still the old one while the box is up.
- An empty set gives exactly `EmptySetMessage`.
- The stage-data reset box ends with a blank line and `EmptySetMessage`, with an empty level caption.
- The editor tests cover the save note and the two stone-dropping questions.